Long addresses in the app's one-line text field look broken when the field is not being edited. The text runs to the field's edge and is cut off mid-character. On the home pick-up field it also runs underneath the edit icon laid over the field's right end. A text that does not fit should show its start and end in an ellipsis before the edge or the icon. While editing, the full text stays editable.

Right now CnTextField::paintEvent draws its stretched background and then hands everything to QLineEdit::paintEvent. QLineEdit only scrolls or clips the text inside the text rectangle, so it never elides. It also knows nothing about a sibling view covering part of that rectangle. I want the field to know how much of the rectangle's right end is covered by an overlay, clamped to zero or more. I also want a visible width, which is the text rectangle from textRectForBounds(rect()) minus that overlay. When the text is wider than that width, the field paints the text itself. It elides on the right with fontMetrics().elidedText, aligns left and vertically centred, and takes the pen from the palette's text colour, using the disabled colour when the field is disabled. I keep QLineEdit's painting for every case where eliding would be wrong: while the field has focus so the cursor and selection still work, for empty text so the placeholder still shows, and for any non-Normal echo mode so passwords stay masked. Shrinking the text margins instead would also move the cursor area while editing, which I don't want.

The home screen then has to set the overlay width to match the edit icon, and reset it to 0 when the icon hides. That code needs a look. Tests should cover four cases: a text that fits and a text that is too wide, each with and without an overlay. They should check that the ink starts at the left margin and stops short of the edge or the overlay. A further test should check that focusing the field drops the ellipsis.